A power cut today ends the whole process. The fault's cut action writes the outputs and exits, so one process can only ever see one cut, and the power-cut tests must launch a fresh `dlupdate` for every event they cut. That makes it impractical to cut the recovery boot at every event too, or to cut random sequences of several boots.

I want a cut that ends the running boot in place. No task should run again after it, every task should unwind, and the runner should get control back and be able to boot the same machine folder again in the same process.

The kernel already has two unwinding paths. TaskExitUnwind and TaskKillUnwind are thrown inside a task and caught in the task's entry wrapper, which records a TaskEnd. There is also interrupt(), which sets a flag so that run() breaks out once no task holds the processor. A power cut needs both. The task that cuts must never return, since code after the cut must not run. No other task may be scheduled afterwards, including ready tasks and tasks that would wake on a timeout. And run() must tell its caller why it stopped.

I'll add a `cut` flag to Impl. schedule() picks nobody while the flag is set, and run() breaks on it just as it does on interrupted. Quiescence gets a powerCut field. powerCut() sets the flag under the lock and notifies idleCv. If it is called from a task (me() is non-null), it then throws a new PowerCutUnwind, caught beside TaskKillUnwind with status -1. Reusing TaskKillUnwind would be simpler, but a separate type keeps the cause readable. The unwinding task keeps the processor until its stack is gone, so run() only sees the idle machine afterwards. Called from outside, for example from the keyboard, no throw happens; the current task runs to its next switch and then nothing follows. Blocked and ready tasks stay in the waiting list, and the Kernel destructor unwinds them. poweredOff() lets the Machine learn after the fact that a cut happened, so it can drop stream buffers that never reached the device.

Elsewhere, the Machine routes the fault switch into this, and the session runner stops calling finish from a cut action. A test should pin down several things. A blocked task's destructors run. Code after the cut in the cutting task never runs. The cutter gets a taskEnd. run().powerCut is true. Buffered stream bytes are lost while bytes written through a descriptor are kept.